Messages that quote a file name or other user-supplied words print those words raw. A name holding a line break splits one log message across two lines, and an escape character or other control byte reaches the terminal as-is. Quoted words should always print as one readable line, with control characters shown visibly.

Today `text_format::piece(std::string_view)` copies the words unchanged into both halves of the Text. Whatever a file name holds, including newlines, tabs, carriage returns, the escape byte or DEL, goes straight into the message. I want a single helper, declared next to Text, that writes each control character out as an escape. Line break, tab and carriage return become a backslash followed by n, t or r. Every other byte below 0x20, and also 0x7f, becomes a backslash, an x and two lowercase hex digits.

I test the byte as unsigned char, so UTF-8 bytes of 0x80 and above pass through untouched and non-ASCII names stay readable. I escape only at `piece` for words rather than in `filled`, because the format text itself is trusted and may hold real line breaks. A test should pin down these cases:
- "a\nb" becomes the four visible characters a, backslash, n, b.
- Byte 0x1b becomes \x1b.
- 0x7f becomes \x7f.
- A plain space and multibyte UTF-8 stay unchanged.